Several GeneralLayout tests check a whole file read one customer after another, and each one spells out the same sequence by hand: read from position zero, check the status, check the record rows, check the end position, continue from there, and finally confirm no customer is left. The copies drift. One of them skips the status check on its second read. They are also long enough to hide what each test is really about. I want these tests to state only the expected customers and their end positions, with every read checked the same way.

Right now EmptyRecordsAreSkipped, RecordSeparatorOfTwoBars, EmptyRecordSeparatorMakesTheRestOfTheFileOneRecord and FixedLengthRecordsCountLineEndsAndTakeAShortLastRecord each call ReadPortion several times. They assert status 0 on the first call, compare RecordRows against a bracketed row string, compare the returned position, read again from that position, and end by expecting VOSTRIN_NO_CUSTOMER_LEFT. The only real differences are the data, the ini path, and the list of row strings with their end positions. RecordSeparatorOfTwoBars does not assert status on its second read, so if that read failed the message would come from the row comparison rather than from the status.

I'll add a helper in the anonymous namespace next to RecordRows. It takes the data path, the ini path, and a vector of pairs of expected rows and end position. It starts at position 0, and for each pair it reads, asserts status 0, checks the rows and the position, then moves on from the returned position. After the last pair it expects VOSTRIN_NO_CUSTOMER_LEFT. I'm choosing a vector of pairs, used with brace initialisers, over a variadic helper or a custom struct because it reads cleanly at the call site and needs only the utility header. The loop uses a structured binding, which needs C++17. That is probably available, but I should check the build flags.

Because ASSERT_EQ inside a void helper only returns from the helper, a failed status stops the remaining reads but does not stop the calling test. Here that is fine, since nothing follows the call in these tests. I'll add a SCOPED_TRACE with the expected rows so a failure shows which customer in the sequence went wrong. Without it, every failure would point at the same line inside the helper.

A few details must carry over. In the fixed-length test, the comment that the zero-byte record between the two customers is skipped moves to a line above the call, because there is no longer a second read to hang it on. The comment about the carriage return and the eight-byte record stays. Where the ini or data variable was used only once, I can pass the files.Write or DataPath result straight in. In EmptyRecordSeparator..., the ini is still written first, so the file order stays the same.

The expected values must stay exactly as they are now. They are [field0=x field1=y] at 9, [field0=x] at 3 then [field0=y field1=z] at 8, [field0=a field1=b] at 6, and [a=ab b= c=cd d=e] at 8 then [a=fg b= c=h d=] at 19. These tests should then pin down the same behaviour as before, with the status now also checked on every read.

I'll leave other tests that read a single portion without expecting the end of the file alone, since they don't follow this pattern. Other ReadPortion tests further down may follow it too and could use the helper later. No production code changes, so the tests should simply still pass.